Dialog templates cannot describe a window split into pages. There is no tab row above the pages, so every control is visible at once. An edit box also cannot report each keystroke to its dialog. Windows such as the results view need pages chosen by tab, and edits that react as the user types.

Today a ControlTemplate has a kind, an id, text, geometry, a style, combo items and list columns. ControlKind has no entry for a row of page names, and nothing on a control says which page it belongs to, so a view shows every control whenever it builds the window. The edit styles also stop at StyleHScroll. An edit therefore has no way to ask that each user change reach the dialog. The Qt view only marks the control as needing validation again.

I am adding a TabBar kind that reuses items for the page names, as combos already do. I am adding a StyleNotify bit after StyleHScroll, and a page field on the template. The page field defaults to -1, which means the control shows on every page. That default keeps existing templates unchanged, and it is why I put the page on each control rather than on a separate page container. Page 0 is the one shown when the window opens. The Qt view needs to switch visibility on currentChanged, and the template helpers need tabBar and onPage. A test should check that only the controls on the current page, plus the ones shown on every page, are visible after a switch. It should also check that a notifying edit delivers TextChanged on a user edit and a read-only one does not.